A docked window whose frame is thicker across the row than the standard docked border, such as a panel with a caption running across the row, gets cut short or overlaps the next row. The row is sized only from the windows' own extents. Rows on a dock should grow to fit the thickest frame among their members. Empty rows should still take no space.

In PlaceRows, each row collects its members. For each one it records FLastRowExtent, the size across the row (X for left/right docks, Y otherwise). It keeps the largest as thickest and then takes the row thickness from RowThickness(thickest). That assumes every window has the common docked frame of two kDockedBorder. Now DockedNCSizeOn becomes virtual, so a window with a frame of its own, probably the new dockable panel, can report a larger non-client size. Nothing in PlaceRows accounts for that yet.

For each member I will query DockedNCSizeOn(this) and take the part across the row (cx or cy). I subtract 2 * kDockedBorder and keep the maximum excess, starting from zero, so ordinary windows add nothing. I add that excess to RowThickness(thickest). I considered folding it into each window's extent instead. But FLastRowExtent is stored and probably used elsewhere, so I keep the extra frame separate. When thickest is 0 the row thickness stays 0 and does not pick up the excess. A test should check that a row holding a captioned panel is thicker by exactly the caption excess, and that a row of plain toolbars keeps its old thickness.